While a long run's output streams into the console, the UI thread spends most of its time repainting the console after every indexed slice. That leaves the app sluggish. The console should still show new text as it arrives and settle on the full result, without laying out a screenful for every slice in between.

Right now takeNewText indexes the text in slices of kSliceBytes. After each slice, indexSlice calls m_text->linesChanged(restarted), which ends in viewport()->update(). When more text remains, indexSlice queues itself again with a zero-delay single shot. So a large batch of text causes one repaint per slice, and each repaint lays out a full screen of lines. The screen only needs to change twice. The first time is when new text is taken, so the user sees it arrive and a restart clears the old view. The second time is when indexing finishes, so the final line count and scroll range are right.

I'll give indexSlice a second flag. It is true when the call comes from takeNewText and false for the queued continuations. linesChanged then runs only when that flag is set or when m_lines.index reports nothing more to do. The restarted value already passes as false on continuations, so a restart is still reported on the first slice. A single-slice batch still gets exactly one notification. The header declaration needs the new signature.